Two problems in the voice rack. Random sources in voices (LFO noise and similar) are not seeded in any reproducible way, so a render cannot be repeated exactly. Note-offs also go wrong when the same pitch is held more than once or a held voice gets stolen. A note-off ends whichever held voice of that pitch it finds first, not the oldest note. When a held note's voice is stolen, its later note-off ends an unrelated note instead.

Today NoteOff walks Voices and releases the first held voice whose Note matches. With two notes of one pitch held, array order decides which ends, not the order the notes started. When NoteOn steals a held voice, it just sets the victim to kFree. The stolen note's eventual note-off then lands on some other held voice of that pitch, maybe the very note that took its place. I want each voice to carry a NoteSerial, so a note-off ends the oldest held note of its pitch. It should also carry an OwedNoteOffs count: the note-offs due to notes it took over. A stolen held note passes its owed count plus one to the next younger held note of that pitch, the new one included. If there is none, they would arrive after all of that pitch's notes and find nothing. I prefer this to a note-to-voice map because it keeps the state on the voice itself.

For seeding I add a virtual SetRandomSeed on the voice, a no-op by default. The owner can then give each voice its own place in the seed stream. It runs under the global lock or on the audio thread. Tests should cover three things. Two held notes of one pitch must end oldest-first. A stolen held note's note-off must not cut the note that replaced it. Reseeding must give identical output.